Callers need the Gregorian date of Chinese New Year (the lunar 正月初一) for any year the lunar table covers. Today they must scan dates for it themselves. A direct lookup is wanted, returning an invalid date for years outside the supported range.

The lunar table already decodes every date between kFirst and kLast into a month-and-day code, and LunarCodeOf gives that code for a QDate. Nothing yet answers "when is New Year in year y" directly. I plan to add LunarNewYear(int year), which derives the answer from the month table. New Year falls on the one day coded 101 in each year, so the function should find that first day of the first month. I will not hard-code a separate list of dates, because such a list could drift from the table the rest of the code trusts.

For years outside the table, LunarNewYear should return a default QDate, which is invalid. A test should walk every year from kFirst.year() to kLast.year(). For each year it should check two things: the returned date decodes to 101, and that date falls in the same Gregorian year. It should also pin one known value, 2004-01-22, and check that kFirst.year() − 1 and kLast.year() + 1 give invalid dates. One detail still needs a look: whether the very first supported year actually contains its New Year inside the table's range.